Saving or copying the picture runs while the user keeps working, so edits made after the click (a new caption text, a caption moved or restyled) can end up in the file. An export should write exactly what the window showed at the moment of the click. The caption must still look the same on screen as it does in the exported picture.

Right now CaptionLabel::paintText has two paths. With effects it draws the cached m_rendered image. Without effects it sets the pen from ColorrefToQColor(m_colour) and lazily builds a unique_ptr CaptionLayout tied to the widget. Export probably paints through the live widget. So whatever the caption holds when the job gets to it is what gets written, not what was there at the click. I want a snapshot() that captures text, screen font, colour, effects, size and the cached pixels as a CaptionPicture value. That value can be painted later, probably off the GUI thread, the way CanvasView gets a CanvasPicture.

The layout is built for this widget on the GUI thread, so the snapshot leaves it null. The export then lays out its own copy. For paintText, I route the on-screen paint through that same value, so screen and file cannot drift apart. I hand the value the cached layout and take back both the layout and the rendered image afterwards. For this, m_layout becomes a shared_ptr<const CaptionLayout>, the header change, and copies share data instead of duplicating it. The Colorref include goes away here because the colour conversion moves into the picture's paint. A test should check that an edit made after the click does not change the written JPEG: the bytes should match a save taken before the edit.